Sending a jingle to the device can freeze the panel. The USB exchanges block for however long the device takes to answer. Today the only thing that keeps the screen alive is a brief run of the message loop between pages, so a slow or stalled device leaves the progress window frozen and the rest of the UI unresponsive. The message loop should keep running for the whole transfer, however long each request takes: the bar keeps moving, and asking for a second send while one runs is still refused with its message. A test should catch a standstill.

The send path is moving the transfer onto a thread of its own. JingleActions::send now calls sendJingleOnItsOwnThread instead of pumping messages from the progress callback. The progress lambda still updates the window through the `self` pointer, and the message loop stays free while the device works. The existing test in PanelJingleTest no longer fits this. Its request hook reads panel->jingles().progressWindow(), records window->share(), checks visibility and fires a second send from inside the hook. That only worked because the hook ran synchronously within the message-thread send. Now the hook runs on the DSP's thread, so touching components there is wrong, and it proves nothing about the message loop being alive.

I'm splitting the test into two sides. On the DSP side, the hook decides whether to hold a request. It reads dsp->pageWrites().size(), which is fine on the DSP's own thread. It holds once at the very first request, when there are zero writes, and once more when writes reach 6, which I intend as past half the file. While holding, it waits on a condition variable until the message side has released that stage. On the message side, a small LambdaTimer ticking every 5 ms does the observing: it records the share, expects the window to be visible, and makes the one refused second send. Only after that does it bump `released` and notify.

For the second stage the timer also waits until share() is at least 0.5, so the recorded shares show real movement. If the loop stood still, the DSP would stay blocked and the timer would never release it. After menuItem returns, EXPECT_EQ(released, 2) pins that down with a clear message.

There are a few details. `held` and `released` are atomics read across threads, and the release happens under the mutex so the notify isn't lost. The check `hold <= held` keeps a stage from being held twice, and stops requests between the two stages from waiting at all. The wait has a 20-second timeout, so a broken loop fails the test instead of hanging it. The expected dialogs stay the same: the refusal "start: another jingle is being sent" first, then "Send jingle OK!".

The link test's hook has the same problem, since it reads the window's share from the DSP's thread. I'm dropping that hook and its share check there, and keeping the result and protocol-error checks.